The settings block and trailer read and write many chart and diagram settings only as unnamed integer and string slots. That covers the page size and fonts of "DIAGRAMME >", the security chart's price line, three moving averages, buy/sell markers, split handling and title, and the development and positions diagrams' titles, lines, currency and correction options. Nothing can use these values by meaning. They should load into named, typed options with sensible defaults for files that lack them, and save back unchanged, so the chart and diagram features can read and edit them.

Today `SettingsBlock` skips these values with `cursor.Group("I3", block)`, `cursor.Group("I4", hasTables)`, `cursor.Group("I5", after(20201001))` and similar calls. The one piece of behaviour with meaning hangs on raw indices: for files before 30001003, the slot returned by `cursor.Int(after(20701002))` is forced to zero through `o.settingsSlots.ints[zeroed]`. Nothing downstream knows which slot is which. So a chart or diagram feature would have to hard-code slot positions that shift with the file version.

The other structures already name each value: `DiagramsAppearance`, `ChartOptions` with its three `MovingAverageOptions`, and `DiagramOptions`. Each has defaults, and the colours are stored as `0x02BBGGRR`. My job is to map each unnamed group onto those fields in file order. The file order is awkward. The chart's pieces are spread over the versions. The first average sits in the always-present block after the quotes title, the line and the second average in the `hasTables` group, and the third average plus `markerWidth` after 20201001. The buy/sell colours come after 30401000 and the title after 30001000, next to the diagrams' `includeCommissions`. A small lambda `average` that reads `enabled, period, width, colour` through `Ints` keeps the three average sites identical. I map straight into struct fields rather than keep slots and convert afterwards. Defaults from the struct then stand whenever a group is absent, and writing is symmetric for free.

The version quirks move with the values. The zeroing of markers before 30001003 now targets `chart.markers` directly. The inherit rule is subtler. The old code took `previousLast` as `cursor.LastInt()` of the three-int group after the return titles. Only the first two of those three are the development diagram's line width and colour. The third stays unnamed, so I take it with `cursor.Int(after(20201001))` and keep `previousLast` pointing at that same slot. The copy into `inherits` for files without `hasViewGroup` still goes through `settingsSlots`. The comment should say that older files give the unnamed slot after the titles the value of the one before. The 30501002 group splits into the two diagram titles, the still-unnamed `inherits` slot, and positions line width, colour and currency.

In `Trailer`, the five ints after 30701000 are only partly known. The first three are the diagrams' correction options (`correctAccount`, `correctAssets`, `correctionRelativeToEnd`), and the remaining two stay an anonymous `Group("I2", ...)`. The "I S" after 31601000 becomes one anonymous int plus `diagramsAppearance.face`. So the face arrives much later than the sizes, and older files keep "Arial".

Elsewhere, `DocumentOptions` needs the three new members. The layout table used by the tests must rename its rows to match, for example `I:cMarkers` instead of `I:zeroBefore30001003`, and `I:c1On … I:c1Colour` instead of `I*4`. The field counts per row have to stay exactly the same, or every later slot shifts. The test comparison helpers need `Fields` overloads for the new types. `ExpectSameDocument` should compare them. I should still check whether anything else read these values through `settingsSlots` indices, since those indices change once the slots are no longer consumed by the cursor.

Tests should pin down several things. A round trip at the newest version must preserve every named field. A file before 30001003 must load with `chart.markers` equal to 0. Files below each gate (20101002, 20201001, 30401000, 30001000, 30501002, 30701000, 31601000) must keep the struct defaults for the missing fields. The inherit copy must still take the value of the slot after the return titles when the 30501002 group is absent. A byte-for-byte rewrite of an existing file would confirm that the order did not change.